Every connection to the server can build up a large payload buffer while a message is still arriving. There is a limit on a single message, but nothing limits the total memory that all connections hold together. Many peers that each send part of a large message can therefore push memory up without bound. Connections should share one budget for buffered bytes, set through the maxbufferedbytes setting. A connection that would go past that budget should be closed, with a warning that says why.

Today the frame reader grows m_payload by reserving min(m_length, max(needed, 2 × size)) with no check. When a header arrives, it keeps a small detached buffer (capacity at most kSpareCapacity) or else sets m_payload to an empty QByteArray. Once a message completes, the reader still holds a copy of the payload, which shares memory with the message. So a large buffer stays alive as long as either the reader or the message does, and no one outside the reader is ever told when it grows.

I want to give the reader an optional callback, a gate, that is asked before the buffer grows and is told when the buffer shrinks. The server thread can then tie that callback to a budget shared by all connections. When growth is refused, the reader first asks again for only the bytes that actually arrived, so a tight gate can still make progress. If that is also refused, it reports a new OverBudget event and leaves the bytes unread. reserve may give back a different capacity than was asked, so afterwards I tell the gate the difference; otherwise the accounting drifts. Every place that gives up the buffer goes through one helper that returns the old capacity to the gate. On completion, if the buffer is larger than kSpareCapacity, I let it go so its memory belongs to the message alone and is freed when the message is.

Other files need changes too. The header needs the Gate type, setGate and the new event kind. The server thread needs to charge bytes as they are read, reconcile its count against heldBytes, and close with a log line on OverBudget. A switch over event kinds in the framing test needs the new case. Tests should check three things. First, the gate's running total matches heldBytes while a large message arrives in pieces, and returns to zero after it completes. Second, a refusal yields OverBudget without going past the allowed amount. Third, raising the allowance lets the same message finish correctly.